When the output folder already holds a file at an output name (index.html, the background image, a thumbnail under mini) and that file is a hard link to a file somewhere else, the run empties and rewrites it in place. That silently overwrites the other file too. Such a name should be refused like a symlink or pipe, so the run still ends and nothing outside the folder is written.

OpenOutputFile already uses fstatat with AT_SYMLINK_NOFOLLOW and turns away anything that is not a regular file. After openat with O_NOFOLLOW, it checks the open descriptor again with fstat, then takes the lock and calls ftruncate when the file was not just created. A regular file that has a second name passes both checks, though. Truncating and writing it then changes the same inode the other name points to, wherever that name lives. The way to tell is st_nlink: a count above 1 means some other name exists. I would rather refuse in both places than try to work around it, for example by unlinking and recreating. The code's approach is to leave hostile names untouched and report failure, and removing a name would itself be a write the user did not expect.

The precheck gets `|| info.st_nlink > 1`. The check on the open file, which guards against a swap in between, only applies it when `!out.created`. A file we just made with O_EXCL is our own, and there the link count could only rise if something raced us. Putting the test before the flock and ftruncate keeps the other file unchanged. Tests need to plant a hard link to a file elsewhere at index.html, fond.jpg and mini/a.png.jpg. They should pin down that the run still ends, with the same expected outcome as the matching symlink cases, and that the outside file is unchanged.